The bar-chart script that scales the "grafik" bar by the Yuzde percentage is hand-written separately in several report templates. Each copy differs only in its width formula, so they can drift apart. One shared way to produce this script is wanted, so the bars stay consistent and are easy to change.

Today `script(const DetailKind &k)` writes `grafikOnBeforePrint` out twice. In the KTT branch it follows the summary function and sets the width to `v / 100 * sender.width`, because there the designed width stands for 100 %. In the other branch the width is `v * 131.53 / 100`. Both read `value('<Sorgu."Yuzde">')` and set a zero width when v is not positive. Other templates, such as ROgrTS, repeat the same body with their own formula. I'll move this into one helper that takes the function name, dataset, field and width expression. It builds the field reference and escapes single quotes, which the `"Sorgu"`-style field does not need inside the JS string literal.

Here I keep the summary function inside the KTT branch. After the if I append `barScript` with the formula picked by `k.ktt`, and a comment records what each formula means. A test should compare the generated script text for both the KTT and non-KTT cases with the current output, paying particular attention to the quote escaping and the `v > 0 ? … : 0` guard.